The serial monitor's log view bogs down under heavy traffic. Every pending entry is drawn in a single pass, so a flood of data freezes the window until it is all painted. The widget also keeps everything ever shown, even though the log itself now keeps only a limited number of lines, drops the oldest ones and can extend its last line in place. The view should show one line per log line and hold no more lines than the log does. It should stay responsive during a flood, never draw lines the log has already dropped, and update a growing last line rather than duplicating it.

Today TextLogBinder drives a QTextEdit. On each flush it moves a cursor to the end and inserts every entry from drawn_ up to entries().size() as a coloured run of text. Entries are runs, not lines, and drawn_ is a plain index into entries(). That index only works while the log never loses anything from the front. Nothing limits how much text the widget keeps, and one flush draws everything pending in a single edit block. Only the appended and cleared signals are listened to.

The log now works differently. It has a limit(), trims old entries and reports how many it has trimmed through dropped(), and it raises replaced when the last entry changes. With the current code, a trimmed log would make drawn_ point at the wrong entry, a changed last line would never be redrawn, and the widget would keep growing past the log. The flood problem is separate but worse: thousands of lines inserted in one go block the event loop.

I'll switch the widget to QPlainTextEdit and draw one block per entry. Its document has setMaximumBlockCount, which I set from log_.limit(), so Qt trims the top for me. Limit 0 is probably treated as unlimited on both sides, and the far-behind check guards on limit() != 0. Keeping QTextEdit would not mean trimming by hand either, since its document is a QTextDocument with the same setMaximumBlockCount. drawn_ becomes a count in the log's own numbering, with trimmed entries included. The drawable range is therefore dropped() up to dropped() + entries().size(), and indexing subtracts first. Before drawing, drawn_ is raised to first, so lines dropped before they were drawn are skipped. Each flush draws at most kLinesPerFlush lines. If more remain it restarts the timer, so the rest comes on later ticks after the window has done its other work. flush() returns whether it caught up, which gives tests something to loop on.

Some edge cases need care. If the backlog is at least the whole limit, nothing currently drawn would survive, so I clear the view and start again from the log's first line instead of drawing lines only to trim them. An empty_ flag keeps the first line from being preceded by an empty block. It also has to be set again on clear and after that restart, and QPlainTextEdit::clear leaves a single empty block. When replaced fires I set last_changed_ and arm the timer. The next flush rewrites the last block by selecting from End back to StartOfBlock, but only if something is drawn and drawn_ lies within first+1 to end. Otherwise the entry is gone or not yet drawn, and the flag is simply consumed. onCleared resets drawn_, last_changed_ and empty_. onAppended now compares against dropped() plus size. Following the end keeps its current behaviour: if the scrollbar was at its maximum before the flush, it is put back there afterwards.

Other places have to follow. The header declarations, bind() and makeWidget() for ui::TextLog move to QPlainTextEdit, and the QTextEdit includes and forward declarations go away. MonitorWindow's textView() changes type too. Tests that read the widget or the log's entries as runs probably need a look, and they may read the monitor's lines instead.

A test should pin down several things. A flood larger than kLinesPerFlush takes several flushes, and flush() returns false until the last one. A flood beyond the limit ends with exactly the log's last limit() lines, one block each, in the right colours. A replaced last line changes the final block without adding another. Lines trimmed before being drawn never appear, clearing empties the view and drawing starts cleanly afterwards, and the view stays at the bottom only when it was already there.